When a book is reached through a symbolic link whose file cannot be resolved, or whose real name the code page cannot hold, changes are written to the link's own name instead of failing. That silently replaces the link with a copy. Such a book should be refused with a reported reason. Tests also need a way to make taking a file lock fail.

Today `linkTarget` returns the path as given both when it names no link and when `realpath` fails or the resolved UTF-8 name has no code-page form. Callers such as `insertIntoBook` and `replaceInBook` then write to the listed path. Because a change is written beside the path and then renamed into place, that rename swaps a real file in where the link stood. I am changing the header to return `std::optional<ByteText>` and to take a `FileError& why`. A path that names no link still comes back unchanged. An unresolvable link gives nothing, with the errno-derived error. A name the code page cannot hold gives nothing with `BadName`. Each caller then turns `why` into its own problem: `writeProblem` for insert, `readProblem` for replace. I am not keeping the old fallback behind a flag, because no caller wants the link replaced.

The fault hook's `Call` enum also gets `Lock`, and the hook comment now lists lock. `OsFile::tryLock` can then report an injected error. A test should pin down that when `PendingFile::create` cannot get its lock, it fails with that error and leaves no file in the folder.